Several things about the main window fall short. Starting the program with a file ("Open with") ignores that file, when it should become the input path. When settings cannot be stored on close, nothing is said and they are silently lost. Dragging several files at once onto the window is not clearly refused. And during a cleaning run, some work is repeated for every line that could be done far less often: asking the toolkit which output format is selected, and reading the clock. Long files feel slower than they need to.

Today `Form_Load` takes no arguments. It sets the version text and loads the stored settings, so a file passed at start-up has no path into the controller. `Form_Unload` writes every setting and calls `store_.Flush()` without looking at the result. The drag handlers take one `std::string`, so a view that gets several URLs has to pick one or refuse the drop itself. The `OutFormat` setting reads and writes the format through `view_.SelectedFormat()` and `view_.SelectFormat`. The run's `CurrentOutputFormat`, which is asked for each line, probably goes to the view too.

For start-up, `Form_Load` takes an optional path. After the settings are loaded, a non-empty path becomes the input through `SetInput`, made absolute first, so it wins over the stored input. A relative name given on the command line then still names the same file after it is stored. Both views pass their opened file into the constructor. For unload, `Flush` returns an optional failure. On a failure I turn busy off, because the window closes after the box even during a run, and then show a failure message with the place that failed.

For the format, I keep the selected option in the controller as `format_`, so the per-line question needs no toolkit call. That only works if the controller hears every change of the selection. So the three options get handlers (`optGSI8_Click`, `optGSI16_Click`, `optOutIsIn_Click`), and a private `SelectFormat` sets both `format_` and the view. Instead of six hand-written connects per view, a `kClickHandlers` table pairs each control with its handler, and both views wire from it. In Qt an option reports changes through `toggled`, the program's own changes included, so I act only on `checked`, and a handler must be harmless when the selection already matches. For the clock, a private `EventsDue` counts lines in `linesSinceClock_` and reads `steady_clock` only every `kLinesPerClockRead` lines. The interval check still uses `eventInterval_`. The `busy_` member goes away; I still need to check that nothing else reads it.

The drag handlers take a vector of paths. Exactly one regular file, or a link to one, is accepted. Several files are refused, and so is an empty list. Non-local URLs arrive as empty strings and must fail the file check. The Qt side only offers copy or link actions, never move.

Tests should pin down the following. An opened relative file becomes an absolute input, and an empty one is ignored. `Form_DragOver` and `Form_DragDrop` answer false for two paths and change nothing. A failing flush shows exactly one message. The saved `OutFormat` follows option clicks. A run sees format changes. The clock is read only once per batch of lines.